The task manager's forms are being moved from terse legacy member names (dbgrd1, fibdsTasks, actInsert, dbgrdLog and the like) to descriptive ones. The task grid model and the task data are also moving into their own headers, and the title filter header is being replaced. The screenshot program still uses the old names and headers, so it will stop building. It needs to follow the new interface and keep producing the same set of images: one per task kind, the new-task view, the log, and the log filtered to task 4. Lines should also fit the narrower formatting width.

This program seeds a database fixture with six tasks of different kinds and many runs. It then drives two forms to capture screenshots. In the TaskEditor it locates each task id with fibdsTasks->locate, sets the current index of dbgrd1 through dbgrd1Model at column 2, and saves tasks-N-kind.png. Next it puts the data set into edit, renames the current task, triggers actInsert, saves tasks-new.png, and calls actCancelExecute to throw the changes away. In the LogViewer it saves log.png, selects row 5 of dbgrdLog, and sets the filter text of the LogModel::ID column to "4" for log-task-4.png.

Every one of those members is being renamed, so this file has to follow. The task grid becomes taskGrid_ with model taskGridModel_. The data set becomes tasks_, a TaskTable whose edit method is now lower-case edit(). The insert action becomes newTaskAction_ and the cancel handler becomes discardChanges(). On the log side, dbgrdLog becomes runGrid_, dbgrdLogHeader becomes filterHeader_, and the column enum value ID becomes TaskId. TaskGridModel no longer lives in task_editor.h. The task header also drops its task_data_set.h include, and that header seems to be going away. So I need task_grid_model.h and task_table.h here explicitly, because this file dereferences both types. title_filter.h gives way to column_filter.h for the filter header's type.

I considered keeping the old names alive as aliases in the form classes so callers like this one would not need touching. That would leave two vocabularies in the forms and defeat the point of the rename. The tests for both forms are moving to the new names too, so this tool should match them. The cleanest fix is to change the call sites directly.

The column index 2 in the setCurrentIndex call stays a literal. In the old enum it was NAME, and the editor test now uses TaskGridModel::Name for the same purpose, which is probably still position 2. I could write the enum name instead, but the literal still selects the same cell, so I leave it. The sequence of actions and every output file name stay exactly as they are, so the images keep their meaning. One ordering detail matters: the edit on the current row happens before newTaskAction_ fires, so the screenshot shows the blue changed row next to the insert. discardChanges() must still undo both before the form is destroyed, or closing the editor may prompt.

Alongside this I sort the includes alphabetically, as the sibling tests now do. I also rewrap the long addTask, addRun and connectAndPrepare calls to the narrower line width. Those are pure formatting and change no arguments. The connectAndPrepare call for the log viewer already fits, so it stays on one line.

To check the work, this program should build against the renamed forms and run to completion. It should write all nine images with unchanged names, and the filtered log image should show only task 4's runs. Whether discardChanges() behaves like the old cancel on an inserted row with a pending edit elsewhere is something the editor tests should cover rather than this tool. I still need to look at whether any other screenshot or demo program references the old names.